The file list's thumbnails ignore a picture's embedded ICC colour profile, so pictures in a wider colour space look wrong in the 100-pixel previews. The main view and the quick view should also show the colours correctly. Thumbnails should be colour-converted to sRGB for display, matching how the picture is shown elsewhere.

In EditorSession::refreshEntryThumbnail the code calls makeThumbnail with only the working file, the base thumbnail path and force set to true. The thumbnail code loads and resamples the picture, then saves it as JPEG or another format, and never looks at a colour profile. So anything not in sRGB ends up with shifted colours in the list. The thumbnail writer is gaining an optional iccProfile argument, and after resampling it converts the picture to sRGB. That is fine because the thumbnail is only ever shown and never edited.

I pass displayProfileOf(entry) from the DisplayProfile header. That is the same source the form uses for the main view and the quick view through displayProfileOfCurrentEntry, so all three places pick the profile the same way. I still need to check that an entry with no profile yields an empty QByteArray, and that convertToSrgb leaves the picture alone in that case. Other callers of makeThumbnail keep working because the argument defaults to empty. A test should check that a tagged picture's thumbnail comes out in sRGB and that an untagged one is unchanged.